Opening a shape file that is enormous, or that is not XML at all, makes the XML object reader take in the whole file before it gives up. A file of zeros or an oversized file is read in full, and the message the user then sees may not say what is actually wrong. Such files should be refused early, after reading at most a small amount. The user should be told "The file is too large." or "It is not an XML file.", and the shape should stay as it was. Real documents must still load, including the largest grid, UTF-16 files and files with leading blank lines.

The XML read path probably loads the whole file into memory and only then hands it to the parser. That explains the problem. A sparse 80 MiB file, or 16 MiB of zeros, is fully read before anything can object. The error that finally comes out probably describes a parse failure rather than the real cause. From the dialog's side, a user who drops a wrong file waits and then gets a confusing message. I want two checks that run before the body is read. The first compares the file's size on disk against what a document can possibly be. The second looks at the first bytes to see whether the file could be XML at all.

The size check must come first and must not depend on content. One case is a real document whose start is a valid `<object stitching_type="Plane" width="9" height="9" />`, padded with a hole out to 80 MiB. Its first bytes look perfectly like XML, so only the size can refuse it. The message there must be "The file is too large.", not a parse error. The limit has to stay above the program's own document of the largest grid. That is 257 by 257 points, each with full-precision coordinates, locked, and in a group, so I build exactly that shape, write it, and require that it reads back with `CPMaxI` of 257 and `RP[256][256]` set. Any bound tight enough to catch 80 MiB but loose enough for that document will do. Bounding the read, instead of checking the size, would be worse. A truncated read would come back as "The file is cut short.", which is misleading.

The content sniff needs care. A simple "contains a NUL byte" test would refuse UTF-16, where every other byte is zero, and a UTF-16 document with an FF FE mark must still load. So the check should honour a byte order mark. After a UTF-8 mark, though, a run of zeros is still not XML and must get "It is not an XML file." It should also skip leading whitespace before demanding a `<`. A document after 5000 newlines has to load, so the skipped whitespace can't be limited to a handful of bytes. Plain text such as "DURIM" before the document is refused with the same message.

Whatever the reason, the existing guarantees in this area still hold. Exactly one prompt appears, prefixed "XML Read Error: ", and the shape compares equal to its copy taken before the call. The missing-file case keeps its "Cannot open file" message.

The tests need two helpers that other suites will share. One creates a sparse file of a given size, and one counts the bytes read so far, so the test can assert that a refusal read no more than 65536 bytes. The OBJ reader, the sculpt image reader and the main frame's drop and command-line handling probably get the same treatment. Their messages differ: the OBJ and image readers report "The file is too large." without the XML prefix, and the OBJ reader reports "It is not an OBJ file." I still need to check how those paths report.

In this file I add the three first-bytes cases to the existing error table: 100000 zeros, zeros after the UTF-8 mark, and text before the document. A separate test covers the huge, padded and zero files with the byte-count bound, then the largest-grid round trip, then the UTF-16 and blank-line documents, which should each read back with `CPMaxI` of 9.